Quitting the game can stall for about three seconds before the process ends. The shared song engine only shuts down promptly if it is deleted while the event loop is still running. Once the application object is being torn down, the engine's thread never receives the shutdown request and its destructor waits out the full timeout. The wanted outcome is that the song engine stops promptly however and whenever it is destroyed, so exiting never hangs on it.

Today `~SongEngine` posts a queued lambda to the `EngineCore`. That lambda calls `shutdown()` and then quits the current thread. The destructor then waits up to 3000 ms on `m_thread`. A queued call only runs while events still reach that thread. When the engine is a child of the application object and dies in its destructor, the lambda never runs and the wait times out. `shared()` works around this by hooking `aboutToQuit`, deleting the engine there and setting `g_quitting` so no new engine is made afterwards. That patch covers one exit path and adds global state. Any other engine destroyed late still hits the timeout.

I want shutdown not to depend on event delivery at all. I'll connect `QThread::finished` to a lambda that calls `core->shutdown()` with `Qt::DirectConnection`, set up in the constructor before the thread starts. `finished` is emitted from the engine thread as it ends, so the synth is still put away on its own thread. The destructor then only calls `m_thread->quit()` and waits as before, keeping the existing 3000 ms fallback for an audio output that hangs while closing. With that in place, the `aboutToQuit` hook and `g_quitting` go away. `shared()` simply creates the engine under the application object when there is none. An engine asked for late is also torn down correctly now, so the guard is no longer needed. The lambda captures the `core` pointer, not `this`.

A test should pin down that destroying an engine, including one whose parent is the application object, returns well under the timeout. It should also check that `shutdown()` still runs on the engine thread.